The programs in this project each parse their own command line, and the tag-list checker is one of them. Each copy handles options, `--help`, `--version` and its errors a little differently, and they drift apart. The checker's messages are also vague. "FORMAT and COUNT are needed" does not say which one is missing, and an unknown FORMAT does not list the accepted ones. The checker should share the project's common command-line behaviour and exit codes. Each usage error should name the operand at fault and say what it expects, so users can correct a bad invocation without reading the help.

Today `parse_command_line` in the checker walks `argv` by hand. Every leading word starting with "--" is treated as an option. A lone "--" ends the options, `--help` and `--version` set a `Command`, and anything else becomes `kError` with "unknown option". It then needs two or three operands. FORMAT is matched against `kFormats` through `parse_format`. COUNT goes through a local `parse_count` that calls `strtoll` and accepts 0 to `kMostTags`. Printing happens in `main`, which switches on `Command`, formats the help, version and error text itself, and returns `kExitUsage`. The receiver and the simulator carry near copies of this logic, including their own `strtoll` helpers. That duplication is the real problem. The unhelpful messages are a symptom of it.

I am moving the option handling into the shared cli library that the other programs are also adopting. The checker then describes itself once, as a `cli::Program` holding its name and help text. It gets option reading, `--help` and `--version` from `cli::read_options`, and only interprets its operands. I could have kept the hand loop and just reworded its errors. That would leave three divergent parsers, and the other programs are switching to the library at the same time anyway. `ParsedCommandLine` drops `Command` and `error` in favour of an `optional<cli::Stop>`, and `main` collapses to one `cli::finish` call. `kHelpText` no longer needs external linkage, so it moves into the anonymous namespace as a `constexpr` array, and its `extern` declaration leaves the header. I still need to confirm that `finish` returns 2 for usage errors and 0 for help and version, because the help text promises those codes.

The new `read_operands` receives the operand count and a pointer to the first operand, from the offset that `read_options` reports. It distinguishes a missing FORMAT from a missing COUNT. On a fourth operand it names that word itself as "unexpected argument". FORMAT is checked before COUNT, as it is now. The list of accepted formats comes from iterating `kFormats`, joined with commas and " or " before the last entry, so it cannot fall out of step with the table. That join needs care with one entry and with two, where there should be no comma at all.

COUNT goes through `cli::read_whole_number` with bounds 0 and `kMostTags` into an `int64_t`, and only then is narrowed to `int32_t`. The bound already guarantees the value fits. The options are written only after both operands have passed, and `file` is set only when a third operand exists, so it stays null otherwise and the loader still asks at the console.

One behaviour I have to check is how the library treats an operand that starts with a dash. The old loop stopped at the first word not beginning with "--". I want operands to keep ending the options, with "--" still available for a FILE whose name starts with a dash. The library should also match option names exactly rather than by prefix. Its `row_named` comment suggests it does, but the check matters for the checker too.

Tests should cover several cases:
- `--help` and `--version`, each producing a stop.
- An unknown option, and "--" followed by normal operands.
- No operands, and only FORMAT.
- Four operands, with the fourth named in the error.
- A bad FORMAT, with the full list of names in the message.
- COUNT values of -1, 1000001 and a trailing-garbage word, all rejected.
- COUNT values of 0 and 1000000, both accepted.
- FILE absent, giving null, and FILE present.